Today the main window starts the General page's power query on page entry itself, arming the page-entry timer. The TCP greeting also sends its own power query. The General page should own both of these and show what its operations report, like the other pages already do. Entry and greeting must behave as they do now.

In CTalvaneDlg::enterPage, the General case sends build::powerStateQuery() through the engine and arms mtimer::PageEntry for mtime::PageEntry. The comment there explains the guard: a switch that never answers must not leave the program busy for good. The other pages just call their own enter(). The General page also registers itself as the engine's reply handler and drives its status chain step by step. I am moving it onto the presenter and operations model, so its constructor takes the Presenter in place of Popups. It can get the popups from presenter.popups().

Both the entry query and the TCP greeting go to GeneralPage. enterPage calls general_->enter(), and NetworkPanel calls general_.greet(). This keeps them next to the code that reads the reply. The entry must still carry a timeout, so a silent switch cannot stay held. The greeting stays as it is now: no Acquire, and no popup except "Power off!". Tests should pin down three things: entering the page reads power and times out cleanly, the greeting sets power and beeper without making the window busy, and stray replies change nothing.